Taking the save lock on an advanced table waits for another session's open transaction with its own hand-written sleep-and-retry loop and deadline. That duplicates timed waiting instead of using the project's common polling behaviour. Its explanatory comment also misses the case where a session becomes the writer after the check. The wait should follow the shared mechanism, keep the same errors and time limit, and explain correctly why the save cannot overlap a change.

Today the TMdbTableSaveLock constructor computes a steady_clock deadline from GetMaxWaitLockTime (0 when the table is not a TMdbAdvancedTableData). It then loops: it emplaces FLock and reads TransactionSessionID. If there is no writer (-1), it returns holding the lock. Otherwise it resets FLock. It throws EMdbInsideTransaction10838 if the writer is the caller's own session, throws EMdbLockRefused once the deadline has passed, and otherwise sleeps 1 ms and tries again. This is a private copy of a timed poll. I want the constructor to use the shared MdbPollFor helper, so there is one place that decides retry timing and deadline checks. The local chrono and thread includes can then go, if nothing else in the file still uses them, which I need to check.

The attempt becomes a lambda that returns true when FLock is held with no writer and false after resetting FLock. The constructor throws EMdbLockRefused when the poll reports failure. I need to confirm that MdbPollFor makes at least one attempt even with a zero wait, as the old loop did. I also need to confirm that it lets exceptions from the attempt propagate, so that EMdbInsideTransaction10838 still leaves immediately rather than being swallowed or retried. FLock must stay engaged only on success.

I also rewrite the comment. A writer leaves its place only after commit or rollback has put the table in order under the thread hold. A session may become the writer while this read lock is held, because the locks are compatible, but its first change waits for the hold. Tests should cover these cases. With no writer, the lock is held. With the session's own transaction open, the inside-transaction error is thrown without waiting. A foreign writer that persists leads to a refusal after the max wait. A writer that finishes within the wait lets the save proceed.